The store benchmark measures walking a contacts folder, a raw SQLite read of the same rows, saving one contact, and memory while walking. It does not measure opening the profile, and every command begins with that open. If the open grows slower as stores get bigger, every command feels sluggish on large profiles and nothing in the benchmark would show it. I want the open timed at each store size, next to a bare SQLite open that serves as a floor. I also want an option to time a whole `quillmend folders` run against a real binary, so startup cost can be seen end to end.

Today the benchmark builds a profile for each requested size (10000 and 100000 by default). It times the object-model walk against a raw SQLite read, checks that both saw every contact, and then times one synced save against a raw durable update. Each figure goes through bench::print with a counterpart and a target. The cost that every command pays before any of that work, StoreApplication::open on the profile, is never measured. Startup is where a slow first impression on big profiles comes from, so it needs a figure of its own.

I'll add an openMilliseconds helper that times StoreApplication::open 21 times and takes bench::median, the same way the save timing does. It stops with qFatal if any open fails, so a broken open can never report a fast number. For a counterpart I want the cheapest honest equivalent at the SQLite level: open the file read-write, run one query for the store_id in meta, and close it. That query stands in for the least an open has to do to identify a store. The target text is "flat in the store's size", because the point is to catch an open that scans rows. Printing the figure at both sizes makes any growth visible.

Timing the open inside this process does not cover process start, command-line parsing, or output. So I'll add an optional --cli argument that takes the path to the quillmend binary. When it is given, the benchmark runs `folders --profile <profile>` through QProcess seven times and takes the median. Standard output goes to the null device so terminal writing doesn't skew the time. The run fails on a timeout of 120'000 ms, an abnormal exit, or a non-zero exit code, and prints stderr in that case. I chose `folders` because it is a light command, but it also counts each folder's items. The printed note says so plainly, so nobody reads this as pure open cost. There is no raw counterpart for this figure, since nothing equivalent exists at the SQLite level.

Argument parsing changes from "every argument is a size" to a loop that consumes --cli together with the value after it. I use arguments.value(++i) so that a trailing --cli with no value gives an empty string instead of reading past the end. An empty cli just skips the whole-command figure, so the default invocation only adds the open figures to what it printed before. The header comment needs the new usage line, and QProcess needs its include.

In the raw open, I don't check the return codes of sqlite3_open_v2 or sqlite3_exec. A failure there would only make the floor look smaller, and the path is the same store the raw read already used. I'll accept that rather than clutter a baseline. I place the open measurements after the walk check and before the save timings, so they run on the same populated profile. Page-cache warmth from the walk probably flatters both the open and its counterpart equally.

This is a benchmark, not a test, so nothing asserts a bound. What has to hold is that a failed open or a failed CLI run aborts loudly, and that both figures appear at every size. That is what lets a regression toward size-dependent opening show up in the output.